The "recurring" and "customers" entries in the navigation still open placeholder pages. Nothing works there today. Users need real screens: one to manage recurring billing and one to look up and manage customers. These are core billing tasks, so tapping either entry should open a working screen, as Parts, Loyalty and Invoices already do.

The kScreens table pairs each route name with either a string key, as in "recurring" → "recurring" with a null factory, or a null key and a lambda that builds a widget. I take the string-key entries to be placeholder routes. Invoices, parts, loyalty, payouts, refunds and reports already use the factory form. To make recurring and customers real, I point their entries at factory lambdas that construct RecurringScreen and CustomersScreen, and I include the billing headers for both. I leave the route names unchanged so existing navigation and deep links still resolve. Michango, spika, complaints and statements stay as placeholders for now.

The screens also need styling. A disabled outlined danger button should show the disabled text colour. A "waitingBox" label look needs a warning-ink, pale-waiting background, which probably serves pending recurring charges. Both go into the stylesheet with their @waitingInk and @waitingPale tokens. @waitingInk and @waitingPale come before @waiting, following the stylesheet's own longer-names-first comment. A test should check that both routes build their screen widgets rather than placeholders.